The search window reaches the open ledger through global static state: whether a database is open, its generation count, and the connection itself. The window, and the results model it builds, should work against the ledger session it is given instead. That lets a caller or a test supply its own ledger.

Today SearchWindow::ready() calls Module1::hasDb(), Module1::dbGeneration() and Module1::db(), and it keeps the generation it saw in a quint64 member named ledger_. It rebuilds the EntrySearch and the tab list whenever that generation changes. SearchResults has the same dependency in reset() and canFetchMore(). Because everything goes through a global, the window cannot be pointed at a particular session. Failures are also handled with try/catch on db::DbError.

I will have the window hold a store::Session& named ledger_, passed into open() and the constructor, and rename the stored count to generation_ so the name says what it holds. open() reuses an existing window and only uses the session when it creates a new one. A reference makes sense here because the window never runs without a ledger. SearchResults needs the session too, so it gets the same parameter. The error handling moves to store::attempt and Result, as the other settings pages are doing. A test should pin down three things. ready() returns false while the session is closed. The search is rebuilt after the session's generation changes. The failure message still shows the reason. Callers of open() elsewhere probably still need updating.